The details breakdown list "ctList" is moving from a QTreeWidget to a QTreeView backed by a model. The journey test for a new login in the running program still looks it up as a QTreeWidget and reads its items. It has to find the view and check the same content through the model, so that it keeps guarding the main-department-only breakdown.

Right now newLoginInTheRunningProgram opens the details with Ctrl+D and fetches with F5. It checks that the profit-centre prompt never appears. Then it finds "ctList" via findChild<QTreeWidget*> and asserts there is exactly one top-level item whose first column text equals context.mainDepartment. Once the list becomes a plain QTreeView, that findChild probably returns null and the test crashes rather than failing cleanly. So the lookup and the assertions have to go through the view's model.

I'll swap the include to QTreeView, look the widget up by the same object name, and compare model()->rowCount() to 1. The cell value becomes model()->index(0, 0).data().toString(), which keeps the meaning the same. rowCount() with no parent counts top-level rows, which matches what topLevelItemCount checked before. The details journey and the window tests need the same kind of change.